The benchmark for tapping a product cell in a grid of 100 000 products, until its basket line is drawn, reports only timings. It does not show whether the grid changes size while the basket grows. Each size change lays out every cell again, which could explain slow taps. The benchmark should report how often the grid is resized so that this cost becomes visible.

BM_TapToBasketLineInTheWindow taps through the grid row by row while the basket grows to the twelve products in view. It reports work totals through WorkTotals::report and manual timing, but nothing about the grid widget's geometry. My suspicion is that the growing basket area steals space from the grid. Each resize of the GridViewWidget then lays out all 100 000 cells again, and that cost hides inside the measured time without any name. I want a direct count rather than guessing from timings.

The least intrusive way is a small QObject event filter installed on the grid that increments a counter on QEvent::Resize and always returns false, so events pass through untouched. That avoids subclassing or instrumenting GridViewWidget itself. A signal would also work, but I don't know that the widget emits one on size changes, and a filter works for any widget. The filter is created after the page and grid exist, so resizes from the initial setup are probably not counted, only those during the loop. It lives on the stack for the benchmark's duration, which outlives the loop. I record the count as the "grid_resizes" counter after totals are reported. Ideally that counter reads zero or stays small.